Every edit to a list box makes the Qt backend clear and rebuild the whole widget. This happens on adding, removing or renaming one entry, and on ticking one checkbox. For long lists filled one item at a time, that costs time that grows with the square of the list length. It also churns the widget state for no reason. The backend should change only the one entry that changed. The displayed texts, the check marks and the current row must stay exactly as they are today.

Right now the list box updater treats Prop::Items, Prop::ItemChecks and Prop::Style the same way. With syncing_ set, it clears w2_, builds a QListWidgetItem for every entry, turns DirListBox paths into file names, sets the flags and the check state when checkBoxes is on, and then refreshes ListIndex and TopIndex. The model side raises Prop::Items from addItem, removeItem and setList, and raises ItemChecks from setSelected and userClickItem. So a single change always costs a full rebuild. The model already knows which entry changed, but it has no way to tell the backend.

I'll change the model to record the affected index in a new changedIndex field and to raise ItemInserted, ItemRemoved or ItemChanged. ItemChanged replaces ItemChecks, because a check toggle is just another change to one entry. On the Qt side, I'll move the per-item construction into a makeItem(i) helper so that the full rebuild and the single-entry paths cannot drift apart. Insert uses insertItem and remove uses takeItem plus delete. Both run under syncing_ so they don't echo back as user events, and both refresh ListIndex afterwards, since the model shifts listIndex around insertions and removals. For ItemChanged I build a fresh item and copy its text, and its check state when checkBoxes is on, into the existing item. Then I delete the temporary. This keeps the existing item's selection and doesn't emit row changes. TopIndex doesn't need a refresh here, I think, because only text and checks change.

Items stays the whole-list signal for clear and any bulk load. Any other backends that handle ItemChecks will probably need the same split, so I should check them. The test should insert at the end and at the front, remove one entry while checking currentRow, rename one entry, clear the list, and toggle a check with checkboxes enabled.